When the record card dialog shows the totals ("Sumy") view, the part-stepping buttons still carry the names of neighbouring list parts. That suggests navigation exists where it doesn't. In totals mode these buttons should show only bare arrows, with no part names, so the view doesn't mislead.

Right now RecordCardDialog::Fill sets partLabel to the sums label when the presenter reports totals. But button222 and button221 always get labels built from PartName(part - 1) and PartName(part + 1). So in totals mode the disabled next button still reads like a real neighbouring part with " >". The totals view has no list parts to step through, so those names are meaningless there. I'll branch on the existing totals flag and give plain "<" and ">" in that case. The normal part-name labels stay untouched, and I won't touch enablement, which is already handled elsewhere.

The test for the sums toggle should pin down three things after switching to totals: button221 is disabled, its text is exactly ">", and partLabel reads "Sumy". Checking the left button's text too would probably be worthwhile, but the next button is the one whose stale name misleads most.